The platform layer cannot yet read a registry value exactly as the registry stores it: the type and the raw data, with strings as UTF-16LE. It also has no way to create a folder, move one into a place that is missing or empty, or remove one. It cannot give the Windows form of a POSIX path, and it cannot tell whether a folder is empty. On POSIX the computer name always comes from the host, even when an environment file names one. Code above the platform layer needs all of this to behave the same on Windows and POSIX, and the failure-injection harness needs to be able to reach it.

The POSIX backend keeps registry values from an export in memory, keyed by lowercased name. Each value holds a type, its bytes, and a `lost` flag. The existing `queryRegistryValue` hands back bytes in the code page. The new `queryStored` entry in `SystemCalls` promises more: the type, and for string types 1, 2 and 7 the data widened to UTF-16LE. I plan to widen byte by byte. Bytes 0x80 to 0x9F go through the `cp1252High` table, and every other byte maps to itself. Two bytes are written per unit, low byte first.

The tricky case is a `?` in a value whose `lost` flag is set. That `?` stands for a character the code page could not hold, so I widen it to U+FFFD. A reader of the UTF-16 text then loses it again, as on Windows. This does catch a literal `?` in a value that also lost a character. I accept that, because the stored bytes no longer record which `?` was which. Non-string data goes back unchanged. A missing name returns `errorFileNotFound`, and a null name counts as the empty name.

For folders I use thin wrappers: `mkdir` with mode 0777 and `rename`, which return through the existing `result` helper, and `rmdir`. On POSIX, `rename` already replaces an empty directory and refuses a non-empty one, which matches the interface's rule that the target must be missing or an empty folder. The Windows backend needs more work. `MoveFileEx` will not replace a folder, so that side removes an empty target first, and it maps `ERROR_ALREADY_EXISTS` to `errorFileExists`. The failure-injecting wrapper has to gain the three fallible calls, which fail with `errorAccessDenied` or `errorIoDevice`. It passes `removeFolder` straight through because it returns nothing. It also gets a call counter, so tests can count how many injectable calls an operation makes.

The function `windowsPathOf` maps a POSIX path into the drive layout. When `drivesRoot` is set, I strip trailing slashes from it, though never down to nothing. The path must then start with the root plus a slash and continue with a single letter, either alone or followed by a slash. That letter becomes an uppercase drive. When `drivesRoot` is empty, any absolute path lands on C:. Anything else returns nullopt. Slashes become backslashes, and a bare `C:` gets a trailing backslash. I also add `folderSeparator`, `readOnlyAttributes` (0444 here), and `folderIsEmpty`, which walks `readdir` and ignores `.` and `..`.

For `computerName`, when an environment file is loaded and it defines COMPUTERNAME, I return that value, and otherwise fall back to `gethostname`. This lets a bundle recorded on one machine replay its own name. The header comment needs updating to match.

Tests should pin down several things. Widening must cover Windows-1252 characters such as 0x80 becoming U+20AC, a lost `?` must become U+FFFD, and binary data must pass through as is. `windowsPathOf` needs checks for roots with and without trailing slashes, for two-letter "drive" names, and for paths outside the root. A folder move onto an empty target must succeed and onto a non-empty target must fail. COMPUTERNAME must be taken from an environment file when one supplies it. The injected-failure tests should also cover the new calls.